The -b/--baud option accepts only a fixed list of common rates, from 300 up to 921600. Boards whose loader works best at a rate the UART clock divides evenly, such as 250000 or 1000000, cannot be reached. Any decimal rate within sane bounds should be accepted. The adapter's driver may round a rate or refuse it outright, so the tool must not run silently at a rate far from the one asked. If that happens it should fail and report the rate asked and the rate the driver actually set.

Today the option parser checks the value with OfferedBaudRate and rejects anything outside kBaudRates. On POSIX, BaudConstant maps the rate through a switch to a Bxxx constant and refuses all others. On Windows, SetCommState is called and ERROR_INVALID_PARAMETER is reported as "refused". Nothing reads the rate back, so a driver that rounds a rate passes unnoticed. The loader tolerates only a few percent of error, and a mismatch garbles every byte.

The parser will accept any plain decimal between BaudRate::kLowest and kHighest, so 300 and 4000000 must both pass. It must reject a leading "+", trailing spaces, hex and overflowing digit strings, which is why std::stoul is out. After setting the speed, both platforms read the rate back (GetCommState, or a POSIX LineSpeed helper) and compare it through a shared CheckBaudRateSet. A rate within 1% passes. Anything else fails with "baud rate A asked, S set". A refusal whose read-back is still close remains a refusal. The usage text and the refusal message change to describe the range. The pty test that expected Configure({12345}) to fail has to go.

This file's tests pin the parser at its edges: 299 and 4000001 are rejected, and so are 0, the empty string, "+9600", "9600 ", "0x2580" and a 20-digit number. They also pin the tolerance exactly at 1%, with 247500 and 252500 accepted and 247499 and 252501 rejected. A set rate of 0 must fail, and the test checks the error text word for word.